The EPUB book dialog today offers only title, author, cover, the volume pattern and vertical writing. A book cannot be cleaned of ads, address lines and repeated titles or paragraphs, and it cannot be converted between traditional and simplified Chinese, even though these are exactly what one wants from a downloaded novel before reading it on a device. The book dialog should offer both choices, share them with the plain-text output's menu, and a converted book's title, author and language should follow the conversion.

The dialog today builds its form in the constructor and ends with chkVertical, then the button box. The main window fills the title, author and volume pattern from its proposal, calls ask(), and reads the fields back. The book's run passes only the separator stage, so nothing cleans or converts the text. The main window is about to keep a shared TextChoices, also chosen from cmdSaveOut's menu, so the dialog should not keep its own copy. It should show that state and write it back only when the user presses OK.

I'll add a chkClean checkbox and a cboConvert combo box, placed under chkVertical and above the buttons. The combo's first item is "不转换" with an empty string as its data. After it comes one item per entry of conversionChoices(), labelled with c.label and carrying c.name as data. Storing the configuration name as item data lets setTextChoices find the item with findData(c.convert). An unknown name gives -1, which std::max clamps to 0, the no-conversion item; an empty name finds that item itself. takeTextChoices reads currentData().toString(). A cancelled dialog never calls it, so the shared choices stay untouched. Both controls get object names so that a test hook filling the dialog can reach them, just like the other fields.

The header needs QComboBox, the text_choices header and the two new methods. saveEpub calls them around ask(), and then builds stages with the separator in the middle. A test should pin down that the dialog starts on "不转换" by default, that a set name round-trips, and that an unknown name falls back to index 0. It should also check that a converted book gets its title, author and language from the converter.